The test sources do not share one layout. Function and test bodies open their brace on a line of its own, "protected:" sits flush with the class keyword, and some statements run well past the width used elsewhere. The include order also varies: gtest comes after the Qt headers in some files and before them in others. Reviews of real changes get buried in whitespace noise, and each editor reformats differently. I want every test file, including this reindex dialog test, brought to one consistent style with no change in behaviour, so later diffs show only real edits.

This file tests the reindex dialog. It has two small helpers, visibleButtons and bytes, a fixture TRVReindexTest that derives from AddressFileFixture, and three TEST_F cases. Every function and test opens its brace on the next line. The fixture's "protected:" starts at column zero. The lambda connected to statusShown builds its buttons entry on one line that is longer than the width the rest of the suite keeps to. The logic is fine. The problem is only that this layout differs from the style the other test files are moving to at the same time.

I want to apply the style mechanically rather than fix only the lines that bother me. In this file that means three things. Opening braces go on the same line as the function or TEST_F signature. Access specifiers are indented by two spaces inside the class. Over-long expressions break at a binary operator, and the continuation is indented four columns past the start of the operand. For the statusShown lambda I break before the parenthesised conditional, so the concatenation with " on" or " off" reads as one term on its own line. A shorter variable name or a split into two statements would also fit the width, but that changes code for layout's sake and drifts from what the formatter produces. The whole point is that re-running the formatter gives no further edits.

The edge cases are places where a formatter could change meaning. String literals, the reject() call with its trailing comment, the test names, and the orderCount and gauge checks must stay exactly as they are. Only whitespace and line breaks may move. In the files that include gtest, its include moves ahead of the Qt headers, which is probably just how the include-sorting rule orders these headers. That reordering is harmless because the headers do not depend on each other's order. The other test files, covering labels, the printer catalog and search-and-replace, get the same treatment in the same pass, so the style is uniform and not applied piecemeal.

No new test is needed, because behaviour does not change. The existing cases must still compile and pass unchanged. These cover the window title and the hidden gauge, the sequence of statuses with the dialog refusing to close mid-run, and the file bytes staying the same after Cancel. I would also check that running the formatter a second time makes no further changes.